Completing an observer record for a search instant is currently fixed inside the search object. Derived searches have no way to reuse records they have already completed for the same instant, so repeated searches redo the same work. They should be able to cache completed records while getting identical results.

In tsuchobjekt, heliozentrisch_suche and FixedObject take a TObserverRecord, while geozentrisch_suche and lichtzeit_suche take no parameters. Completion probably happens inline by calling CompleteObserverRecord with the planet-adjusted TTheorySelection, the context's sidereal-time flag and its truncation level. The call sites still need a look. Because that completion is not virtual, a derived search cannot step in and supply a record it has already computed for the same instant.

I add a protected virtual CompleteRecord(selection, observer) whose default does exactly that CompleteObserverRecord call. Every place that completes a record then goes through it. A cache in a subclass stays simple, and the flag and truncation handling stays in one place, so no new parameters need threading through. The contract is that an override gives the same result. Any cache key therefore has to include the instant, the selection byte, the sidereal flag and the truncation level. A test should compare search output with and without a caching override, including cases where only the selection differs.